The watcher now starts a separate logger process to keep a program's output. Today it cannot tell when that logger has ended or wait for it, so the last lines a crashed program wrote may not be read back reliably. The watcher needs to know, for a logger it started itself, when that process has ended.

The reaper module today only reaps a process through a pidfd it already holds. reap() calls waitid with P_PIDFD and turns the siginfo into an ExitCause. The watcher now gets a logger PID back from launcher::start and stores a pidfd for it in the slot's Output state. I need two small helpers. endDescriptor turns that PID into a pidfd with the pidfd_open syscall. awaitEnd polls that pidfd for POLLIN up to a timeout, so the watcher can let the logger flush before it reads the log file.

Opening the pidfd by PID is sound here only because the logger is our own unreaped child, so the PID cannot be reused yet. The header comment should say that. When SYS_pidfd_open is missing, or the pid is not positive, endDescriptor returns an empty UniqueFd, and callers must cope with that. awaitEnd retries poll on EINTR and counts only a positive result as the process having ended. Tests should check three things: a child that has exited is reported ended, one still running times out as false, and a pid of 0 gives an empty descriptor.